Image-loading messages hedge their plurals with "(s)". A user opening a 1-bit TIFF reads "Échantillons sur 1 bit(s)", a damaged colour map gives "ColorMap de 127 valeur(s)", and a cut BMP says "il manque 1654 octet(s) de pixels". The English texts do the same with "value(s)" and "byte(s)". These are the sentences people see when a file is refused, and they read as careless. Each message should agree with its count in both French and English: singular for one, plural otherwise. The wording should stay the same apart from that, and the tests should expect the corrected text.

Today AnalyseFormatTIFF builds its refusal texts with Lang, which only picks the French or English string, and the count is put in afterwards with arg. Because the string is chosen before the number is known, the author wrote "bit(s)" and "valeur(s)" to cover every case. The same pattern appears in the BMP and GIF checks, and in the JPEG report helpers for colour components. The JPEG code also has a special case for a single extraneous byte, where p[0] == 1 picks a separate sentence. That is the same need handled by hand.

The fix is to choose the text from the count. I use Accord, which takes the value and four strings: French singular, French plural, English singular, English plural. The JPEG special case with p[0] == 1 could also be copied at every call site, but that would double each Lang call and spread the rule across files. A single helper keeps the rule in one place, and the JPEG byte message can drop its special branch. For the GIF "il manque %1 pixel sur %2" message I pass both counts, missing and total, because two numbers are involved there. How the helper decides between singular and plural in each language still needs a look before I rely on it. For zero, French treats 0 as singular while English treats it as plural, and I want the helper to follow each language's rule.

One edge case is the English "%1-bit samples" message. The hyphenated compound does not change with the number, so both English forms are identical and only the French text varies. The ColorMap message keeps "%2 attendues" / "%2 expected" fixed, since 3u << bits[0] is never 1 in these cases. Otherwise the text only changes by dropping "(s)", so substring matches elsewhere should mostly keep working.

Beyond the reader code, every test that spells out these messages has to change. That includes the TIFF refusal table, the image-command failure cases, and the format-detection table for BMP and GIF.

The tests should cover both forms in both languages. In French, 16 bits is plural and 1 bit is singular, since a missing BitsPerSample tag falls back to 1. The ColorMap cases at 127 and 771 values should be plural in French. The case with one ColorMap value should give "1 value" in English. For BMP I need a case missing 1654 bytes and one missing a single byte, to cover "octets" and "octet". For GIF, "1200 pixels sur 2400" checks the plural. Every expected string must be the exact full message, with no "(s)" left anywhere.